Pressing New on the effects tab creates an effect scene and opens its editor. If the operator cancels before the scene holds any effect, the empty button stays behind and plays nothing. A cancelled New should leave no trace. Scenes the operator kept, and scenes that already existed, must stay.

Right now NewScene adds the scene, rebuilds the buttons, marks the show modified, and calls EditScene on the last index. EditScene emits editEffectScene with only the scene. So the pages window that opens the editor cannot tell a scene New just made from an existing empty one the operator opened. It has no way of knowing which one to drop on cancel. I'll add a `made` argument to the signal. The public EditScene(n) keeps its meaning and forwards false, and NewScene calls a private overload with true. The other option, removing it in NewScene itself, won't work, because the outcome is only known when the editor closes.

On the receiving side, EditEffectScene remembers the made scene. Each close path calls an end-of-edit step. Only on a cancel, and only if the scene is still in the project and has no effects, does that step call RemoveEffectScene. The test should cover several paths: cancel in the editor, pick gradient and then cancel, and go through the parameters and then cancel. Each of these leaves one button. OK keeps two buttons. An existing empty scene that is edited and cancelled also stays.